At start the program only reliably stops on a database written with another key. Other files that are present but are not a working database of this system should also end the start with just "无法连接数据库", before the login, and leave the file untouched: an empty file, random bytes, a damaged table page, or a table or column that is missing or of the wrong kind. An admin default password (LANHE_ADMIN_DEFAULT_PASSWORD) longer than the six-character login box must be refused, by the program and by the tool that writes a new shop's database. Escape must not close the login. Calendars and date texts must read Chinese whatever the locale.

The startup test has a single case for a bad database. It deletes the shop's file, writes a delivered database with "another key", and checks that `OnMainWindowCreated` fails with only the connect message. That case tells me little about the other ways a file can be present and still unusable. The startup check probably decides by whether the key opens the file. A file with the right key but a damaged table, or a schema that has drifted, could then get past it, reach the login, and fail somewhere deeper. I want the test to cover those kinds of file as data rows.

The rows are: an empty file; 8192 random bytes from a seeded generator; another key; a damaged table page; a fixed table dropped (进货表); 单位名称 recreated with too few columns; and 代码 recreated with 报警下限 as TEXT. For the damaged page I read `page_size` and the table's `rootpage` from sqlite_master, close the connection, and invert 16 bytes in the middle of that page. A row is added first so the page holds real data.

Each row checks four things. The only message is "无法连接数据库", with flags 0 and an empty title. No login appears. The database is left closed. The file's bytes match what they were before the start, which pins down that a failed start writes nothing to the file, such as a repair or a missing table filled in. To see "no login" without the test hanging on a modal dialog, I run a small helper with a 10 ms timer. It notes any active modal widget and closes it. A start that wrongly reaches the login then fails the check instead of waiting for a user.

The admin default password comes from LANHE_ADMIN_DEFAULT_PASSWORD, and the login's password box takes six characters. A longer value would be cut at the box, and admin could never log in. Six ASCII characters and six Chinese characters must both pass, so the limit counts characters, not UTF-8 bytes. Seven characters are refused with one message that names the variable and "6 个字符", with flags 16 and title "错误". In the accepted case the login appears and gets cancelled, and no message is shown. The tool that writes a new shop's database has to apply the same rule. The test runs it through `LANHE_MAKE_DELIVERED_DB`, which probably means adding a build definition with the tool's path. A refusal must exit normally with a non-zero code, write no file, and print the same two pieces of text on stderr. The variable is unset by a scope guard so later tests are not affected.

Escape on the login is checked in the name box and in the password box. It is also checked after the user list's drop-down has been opened and closed with Escape, followed by a second Escape in the line edit. In all three the dialog stays visible, its result stays 0, and no message appears. Closing the frame still rejects the dialog and leaves `App().LoggedIn` false. The dialog probably has to override its reject-on-Escape behaviour, and the purchase and inventory windows need the same rule.

For the language, I set the default locale to US English first, as a user's environment might have it, and then apply the Chinese setting. The checks are a date edit's calendar locale and its month button text "五月", the short day name "周一", and the long date "2026年5月15日星期五". The values the store writes must keep their formats regardless: `ToText(1234567.5)` stays "1234567.5", with no grouping, and `StoredDate` stays "2026-05-15".